The paste test for the topic-search input box can hang forever. It closes the box from a zero-delay timer, and that timer gives up without rejecting the dialog if it does not find a QInputDialog with a line edit. It also does not check that the modal it touched was the input box at all. The test should always close whatever modal opens, so a fault shows up as a failure and not a stuck run. It should also confirm that the box answered was a QInputDialog.

Right now the test switches off automatic answers with msg::AnswerForTesting(false) and queues a QTimer::singleShot(0) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QInputDialog and finds the QLineEdit. It pastes four ways, records each text and calls dialog->reject(). If the cast fails or there is no line edit, it just returns. Nothing ever closes the box, and msg::InputBox blocks in its own event loop with no end. Only the happy path reaches reject(). The explicit msg::AnswerForTesting(true) after the call would not run either.

I want to use the shared helpers in widgets.h, which the other test files already take Child, VisibleWindow and RunDeferredDeletes from. My plan is to wrap the modal in a scoped testing::ModalAnswer. I hand it a callback that gets the dialog widget. It closes the modal whatever the callback does, including an early return. It also records which class it answered, and I compare that to u"QInputDialog"_s, so I need Qt::StringLiterals here. The QCOMPARE sits inside the scope, and `answer` becomes a std::optional<QString> declared outside it so it outlives the block. I am dropping the manual AnswerForTesting(true) because the fixture restores answering after each test. I'll note that in a comment next to AnswerForTesting(false).

The test should still check that the answer is empty, since the box is cancelled. Every paste way should give the expected text for each held-clipboard row. The new class check catches the case where some other modal appears first. I need to confirm that ModalAnswer's callback gets the dialog as a QWidget*, so that pasteInto still accepts it.